The benchmarks measure deleting a heading that has 2,000 headings and 50,000 bookmarks beneath it, but nothing measures undoing that delete. Undo has to bring back the rows with their pending states, restore the subtree, and list the heading's bookmarks again. That can be slow on a big document, and a regression there would go unnoticed. I want the undo timed on the same large document.

The existing delete benchmark copies the big heading document, opens it in a `shell::Workspace`, loads the tree and times `deleteHeading` on K2. Undo is the other half of what a user does, and it probably costs as much: rows come back with their pending states, 2,000 headings are reinserted into the tree, and the list refills. I'll add a sibling benchmark that keeps the same setup but moves the delete out of the timed region. Each iteration copies the source fresh, opens it, loads the heading tree and selects K2, so it is listed the way it is when a user deletes it. It then deletes K2 and resumes timing only around `ws.history().undo()`. Selecting first matters: without it the undo wouldn't have to relist the 2,000 bookmarks, and the timing would flatter it.

If undo returns false, the run reports "nothing to undo" through `SkipWithError`. That way a broken history can't pass as a fast result. After the undo, with the timer paused, I'll read `ws.tree().headingCount()` into a `headings_after` counter. That exposes whether the subtree actually came back. Closing the database stays outside the timing. I'm using a separate work file so it can't collide with the delete benchmark, and three millisecond iterations to match its neighbour.